Several window tests start a run the same way: they set the source field, set the install folder, click Start and wait for the ending box. That four-step sequence is copied in many places. Tests should be able to start a run with given choices in a single, shared step, so the sequence is written once.

Today FirstInstall sets kIdSource to the image, sets kIdInstallDir to the install folder, clicks kIdStart and calls RunEnd to get the box. The update tests (ASecondRunUpdatesWithoutDownloadsOrDisc and PathsPastTheOldLimitInstallAndUpdate) repeat the same steps, passing an empty string as the source. I'll put those four steps in one helper next to RunEnd. It takes the App plus a source path and an install path, and returns whatever RunEnd returns. FirstInstall becomes a single call to it, and the update tests pass an empty path.

An empty fs::path gives an empty native string, so the source field is still cleared the same way as the literal L"". The helper uses RunEnd's default limit. None of these callers passed a limit, so waiting behaviour doesn't change. Because it sets text and clicks, the helper needs a non-const App, unlike RunEnd. It needs a declaration and comment in the header. The existing tests cover it without any new test of their own.